Every scene frame lays out its file, text and number fields by hand: a label, a text box, sometimes an "x" clear button, then a "…" button, each with its own name and hard-coded rectangle. Copies of the same arithmetic across frames drift easily in name or position. I want one shared way to build such a field row, so all frames name and place these controls alike.

Today the party, town and jump frames each call MakeLabel, MakeField, MakeClearButton and MakeAskButton separately. They spell out names like "cmdLevelUp" or Indexed("delBranch", i) and rectangles with the 22-wide buttons, 20-high rows and 2-pixel gaps worked out by hand. The same two shapes recur. One has the label on the same line with the box after it. The other has the label on its own line and the box plus buttons 18 pixels below, together 252 wide. I'll give the layout helpers two builders for these shapes. They take the field name, an optional control-array index and a clearable flag, and derive the lbl/txt/del/cmd names from them. They return all four controls, so callers can keep members and wire handlers. The clear button stays null when the field is not clearable.

Callers must now pass origins and widths instead of rectangles. The control positions should come out where they were, apart from small label widths and the link-Y box, which grows to fill up to its button. A test should pin down the generated object names, indexed ones included, and the button order and x positions.